Algorithm code cannot report an ordinary failure, such as a bad input value, as a normal Python exception today. Every internal failure becomes a panic, and the fault and signal-check machinery is tied to the Python binding layer. I want algorithms to be able to raise plain errors such as ValueError and to check for Ctrl-C without depending on the binding. Callers should see ordinary exceptions, not panics, for their own mistakes.

Right now `Fault`, `fault()` and the `SignalCheck` class live in `quillmere::binding`. `fault()` builds a `Fault`, captures a backtrace sized by `trace_mode()` unless that mode is off (128 frames for full, 24 otherwise), and throws it. `guard` turns that into a panic exception through `set_fault`. Algorithm code that wants to fail therefore has only one choice, a panic, and it has to include binding headers to get it. I'm moving these into a `quillmere::support` namespace with a header of its own. The binding header keeps the old names through using-declarations, so call sites still compile. `fault()` stays in this file because it needs `trace_mode()`, and it now refers to the binding types by qualified name. A new `support::check_signals()` wraps `PyErr_CheckSignals` and turns a pending signal into `throw_python_error()`. That way support code can poll for Ctrl-C without seeing Python.

For ordinary errors I'm adding a `support::Error` with a `kind` and a `message`. There is also a `set_error` here that maps `ErrorKind::value` to `ValueError`. `guard` catches `Error` after `Fault`. The switch has no default, so each new kind has to be mapped here, and the compiler's switch warnings should help with that. I still need to check the rest of the project. Former `SignalCheck` users probably need a replacement built on `check_signals()`, and it is not yet clear what type `Error::message` has or where its storage lives. Tests should show that an algorithm error raises `ValueError` with the right message and not the panic type, and that an interrupt during a long loop still raises `KeyboardInterrupt`.